The tools code currently leans on model, document and drawing names such as ToolKind, ShapeId, ShapeKind, Deletable, BlockId, Drawing and tool_kind_of being usable unqualified inside tavrendol::tools. They probably arrive there through a shared header that pulls them into the namespace for every includer. That hides where each name comes from, and it blocks trimming that header without breaking builds. Each tools source and test file should instead say for itself which outside names it uses. Behaviour must stay exactly the same.

This file, the command offer logic, uses several outside names as if they belonged to tavrendol::tools. ToolKind appears in entered_read_only, tool_kind_of converts a raw byte there, Deletable is the type of the tool selection, ShapeId and ShapeKind appear throughout Offer, BlockId is built in block_commands, and Drawing is the type of the drawing_ member. None of these is declared in this file. They probably resolve through namespace-level aliases in a header that other tools files include too. Once those aliases go away, this file stops compiling.

I use two approaches depending on how often a name appears. ShapeId, ShapeKind and ToolKind are everywhere, in switch cases and signatures, so I give each a using-declaration at the top of tavrendol::tools in this source file, where it does not leak to anyone else. Deletable, BlockId, Drawing and tool_kind_of appear only once or twice, so I qualify them where they are used: editor::model::Deletable, doc::BlockId, editor::drawing::Drawing and editor::model::tool_kind_of. A blanket using-directive for editor::model would be shorter, but it would bring back the same opacity this work is meant to remove. tool_kind_of in particular needs its qualifier, because it takes a std::uint8_t and argument-dependent lookup will not find it. The existing deletable namespace alias inside the anonymous namespace already works and stays.

The other tools sources and tests need the same treatment, since they relied on the same header. This is a compile-only change, so there is no new behaviour to test. The existing ToolKind, read-only and selection tests should build and pass without changes to what they assert.